The simulated cameras should behave like real ones while one of them is focusing or running a long bulb exposure. That work should hold only that camera. Other cameras should keep shooting in the meantime. A shot of the focusing camera should fire at once. A shot of the exposing camera should wait for its exposure to end and then take its photo, not be refused or block everything else. Tests that run on the simulated cameras depend on this matching real hardware, so the behaviour needs pinning down.

The simulated camera tests already cover bulb runs with the bulb shutter and refuse times outside a day. Nothing checks how one camera's slow work interacts with requests to other cameras or to the same one. The neighbouring camera-layer tests now expect the next shot to wait for a busy camera rather than being refused. The grid's request bound also treats slow work waiting for a camera separately. So the simulator has to hold focus and bulb per camera, not as something that blocks the whole layer. The code that does the holding still needs a look.

For the test, I set autofocus_ticks to 5 s so the focus is clearly still running. I put camera 0 on the "Bulb" shutter and send a 50 s TakePhoto, which is half a second at the fixture's pace, plus an Autofocus on camera 2. Both go fire-and-forget through client->Send, and I keep their ref numbers. Then TakePhoto(1) and TakePhoto(2) must both succeed and add exactly two photos. Neither the exposure nor the focus may have been answered yet, which I check by scanning client->responses for each ref.

The edge case is a shot of camera 0 during its exposure. It must succeed, and by the time it returns the exposure's response must already be there, proving it waited rather than overlapping. The photo count then rises by four in total. The log must hold exactly one "Bulb exposure of 50000 ms: TEST 0" line, so the waiting shot doesn't start a second exposure.